The connection attempt class does more than its callers now need. Besides bounding waits by a deadline and waking them on a cancel, it keeps a stop action that runs on whichever thread cancels, guarded by a lock, plus a cancellable pause. The PostgreSQL provider now drives every wait on the thread that runs the statement, so cross-thread stop actions only add locking and shutdown ordering to reason about. I want the class reduced to a deadline, a cancel flag and the wake for its own waits, with the ODBC connect path relying on those alone.

Today ConnectAttempt carries three cancel-related pieces. The first is the eventfd that Cancel writes to wake WaitForSocket. The second is a std::function stop action, set through OnCancel and run by Cancel under actionMutex_, or run at once if a cancel has already arrived. The destructor calls ClearOnCancel so the action cannot outlive the attempt. The third is Pause, a loop that polls the wake descriptor until an end time and throws EWorkCancelled if a cancel comes. The stop action existed for libraries whose waits WaitForSocket cannot see, where something had to poke the library from the cancelling thread. With the PostgreSQL provider reworked around non-blocking libpq, its own watch and a second non-blocking session for pg_cancel_backend, that need no longer exists there. I expect no caller of OnCancel or Pause to remain, but I still need to grep for both.

I am removing the mechanism rather than keeping it unused. It is what brings <functional> and <mutex> into the header, the "runs at most once, never after ClearOnCancel" invariant, and an action running on a foreign thread while the owner tears down. For the ODBC connect, the header will say the provider passes the time-out to the driver and inspects the attempt (Cancelled, Expired, ThrowTimedOut) once the driver returns. I need to check that the ODBC provider really does that and registers no stop action.

Cancel stays idempotent through the exchange on cancelled_ and only writes the eventfd. The destructor still clears the progress hooks before closing the descriptor, so a concurrent Cancel cannot write to a closed fd. Tests should pin three things: a cancel from another thread ends WaitForSocket at once with EWorkCancelled, a second Cancel does nothing, and destroying the attempt while hooks may fire does not race.